The simulated emulator's core can be served over a file descriptor (serial-style) or over the simulated USB bus. Both serving loops carry their own copy of the same pacing logic. That logic decides how long to wait for the host and how many instructions the core may run, given a real-time instruction rate. The two copies can drift apart. The instruction rate used wherever the simulated emulator is served is also defined separately in more than one place. One shared definition of core pacing and of the simulated rate is wanted, so that both transports behave identically.

Today `serve` keeps a `credit` counter and a `lastCredit` timestamp for the core's pace. On every iteration it works out a poll timeout. The timeout is 0 when there is output. When the core is running it is 1 if a rate is set and credit is exhausted, and otherwise 0. When the core is stopped it runs up to the next engine deadline, clamped to 100. On each iteration it also accrues credit from elapsed time, caps the credit at a twentieth of a second's worth, and derives a budget of at most 20000. It zeroes the credit when the core is stopped, polls the engine, and subtracts the instructions actually run. `serveUsb` repeats exactly this, except its idle cap is 50 instead of 100.

The duplication is the problem. Any fix to the credit arithmetic, such as the burst cap or the reset when the core stops, has to be made twice. Nothing checks that both copies still agree. The 5,000,000 instructions-per-second constant also lives in several translation units, and `runUsb` even passes the literal.

I will pull the state and both decisions into one small class, `CorePacer`, declared next to `ServeOptions`. It has a `waitMs(engine, now, idleMs)` and a `poll(engine, now)`, and the constructor seeds `lastCredit_` from `nowUs()`. The idle cap stays a parameter because the two loops legitimately differ there. I could have written free functions that take the credit state by reference. A class keeps `credit_` and `lastCredit_` together, and each loop only has to own one object. I will move the rate into the same header as `CorePacer`, so the port host, the USB host and `runUsb` all share it.

Order matters for staying faithful to the current behaviour. `waitMs` checks `hasOutput` first and returns 0, which matches the old code where output overrode every other case. The deadline timeout is clamped to the range from 0 to `idleMs`. In `poll`, the budget stays 20000 when no rate is set, `lastCredit_` always advances, and credit is cleared when the core is not running before the engine is polled. In `serveUsb`, the wait is now computed from a fresh `nowUs()` passed straight in, which is effectively the same as before. The loop in `serve` still updates `lineRate` and handles reads around the pacer calls, unchanged.

A test should pin down `waitMs` for each state. It should return 0 with output pending, return 1 when running at a rate with no credit, return 0 when running flat out, clamp a far deadline to `idleMs`, and return `idleMs` when there is no deadline. It should also check that `poll` with a rate runs no more than about a twentieth of a second's worth of instructions after a long gap. Probably the existing serving tests over both transports should pass untouched.